When a quote has a modification that nobody priced, the purchase order can be refused, but the user is not told which modification caused it. This covers a mod number the catalog lacks and a mod that the cabinet's style refuses. The refusal should say that the order was not transmitted. It should list each offending modification by room, part number and name, and by mod number or mod name, so the user can fix the quote. Nothing may be sent or connected.

Today PartPricer::loadModsAndAmounts marks the mod as not available and sets m_run.QuoteReady to false whenever FindCabMod fails or the style refuses the mod. That flag only says the quote is not ready. The transmit path has no record of which part or mod was at fault. I will keep a map of unpriced mods keyed by room id, part id and ModId, and store a readable label for each: "Room N, Part #id PartName: Mod No 99" or Mod "name". Keying the map this way lets a later repricing of the same part erase an entry once the mod prices. A single boolean cannot clear itself per mod like that.

The prints still go through. The detailed quote, the customer quote and the invoice show the error and then the review, and only the order is refused. The order's refusal message has to be built from the map, and it probably needs a look wherever QuoteReady was read. The transmit test adds mod 99 to the wall cabinet. It expects the "Modification No 99 Not Found" error and then the exact refusal text. It also checks that report style 6 ran, that the transmit folder is empty, that there are no CONNECT events and that the status is blank.